The ship catalogue's load messages only appear as message boxes when the window runs under our own application object, which installs the sink once for the whole program. Under any other QApplication, such as a test harness or a tool, they vanish. The main window should show what the catalogue reports while it loads, whatever the application object. A sink someone already installed must keep winning.

Today TApplication's constructor installs ShowMessageBox as the message sink process-wide. It calls SetMessageSink(ShowMessageBox), and if a previous sink comes back it puts that one back. So the boxes depend on which application class was built, not on who loads the data. TMainForm builds CShipDataManager with the CSV paths. If it sits under a plain QApplication, the catalogue's messages go to no sink. I want the window that owns the catalogue to decide this, and only for the span of the load. So I am adding an RAII guard in the message box code and dropping the global install from TApplication.

The guard saves the current sink by swapping in an empty one. It then reinstalls the saved sink if there is one, otherwise ShowMessageBox. The destructor restores exactly what was there before, even an empty sink. Copying is deleted so the saved sink is restored only once. The header now includes the MessageBox header for MessageSink, and TApplication no longer needs it. TMainForm wraps only the manager's construction in a block holding the guard. Messages sent after that block fall back to whatever sink was there before, so I still need to check whether later load paths expect boxes. Tests should pin three things. With no sink, messages sent inside the scope reach ShowMessageBox. A pre-installed sink still receives them. After the scope, the original sink, or none, is back.